Restoring a backup can only write the EPLD signature as one built from a logic version number. A backup already holds the signature characters it read from the device, and those should go back exactly as they were. The version-based path must keep working as it does now.

Today ProgramLogic takes a logicVersion and builds the signature text inside with MakeUesText. It then enters ISP mode, checks the EPLD type, erases and programs. A backup keeps the signature that was read from the device, possibly as 120 bits. That signature does not have to come from any version number, so a restore cannot put it back through this entry point. Turning the backup's bits into a version number would lose information or fail outright.

I'll split the function. The new ProgramLogicWithSignature takes the signature as characters in a string_view, and ProgramLogic becomes a thin wrapper that passes it MakeUesText(logicVersion). The stop check and every step after it sit in one body only, so both paths behave the same. The header comment should say the signature programmed is BytesToBitText of the given text, as a restore puts back the one a backup holds. Tests should pin down that the version path still programs the same signature as before, and that a given signature text is programmed unchanged.